When another program hands us a URL, or the user opens a file with the app, the delegate gets only the URL and the name of the sender. Any annotation that comes with the handover is dropped. Launching with a file argument also works on the original file in place, and every new start opens another instance. We want the annotation passed through to the delegate. An incoming file should be worked on as a private copy, not the user's original. And a second start should hand its argument to the instance already running instead of starting a new one.

Right now `ApplicationDelegate::openURL` takes the URL and `sourceApplication` and returns false by default. `Application::handleIncomingURL` forwards those two values to the delegate, so there is no way to carry the sender's annotation. I'm adding a `const base::Value& annotation` parameter to the virtual method, which means including `base/Value.h` in this header. `handleIncomingURL` gets the same parameter, defaulted to `{}`, so existing callers that have no annotation still compile. The default goes on the non-virtual entry point, not on the virtual, because default arguments on virtuals resolve through the static type and tend to surprise. Every override has to change to the new signature. The app delegate will be one of them; any other subclasses probably need a look too.

The comment above `applicationMain` also needs updating. A file argument is copied into the Inbox and the copy is what gets handed over. A second start passes its argument to the running instance and exits. Tests should pin down a few things. Copies get unused names and the original is left alone. Links, folders, oversized and missing files are not copied; they are handed over as they are. A second process started from another folder with a relative name delivers that file to the first instance.